When a record-folder replacement was cut short, the next upload can treat the local copy as never uploaded. That copy should be settled first, either restored or its leftover old copy removed. The user should be told which happened, in their own language, alongside the upload's result.

Right now settleLeftoverReplacement returns a LogText. That is the same Chinese log sentence it also writes to the FileLogger, so a caller could only pass the log wording on to the person. In prepareUpload I want a message phrased for the person, built with tr() and RecordText::name. So the function should say what it did, not return text. An enum with None, CopyRestored and OldCopyRemoved lets the caller word its own message. The function still logs its warning, now through LogMessage with the id as an argument. Every failure path, and the case of no leftover folder, returns None.

The call has to come before ParseRecordInformationFromFile. While the copy sits aside as .replaced-<id>, the record looks never uploaded, and a fresh upload folder would cost us that copy. The text is kept in m_leftoverText. takeLeftoverText then hands it out once, with the completion, failure or stop notice. The existing unit test that used isEmpty() now compares against None. The reupload tests should cover a copy moved aside and a replaced copy left beside, and check the notice wording for each.